Our bitmap reader accepts only 8-, 24- and 32-bit Windows bitmaps. Files in other forms, such as 1- and 4-bit palettes, 16-bit and run-length encoded files, should load with correct colours. Code that cares about the file's real format must still be able to tell what it was.

Today the loaded picture reports `BitCount()` straight from the reader: 8, 24 or 32. `Argb` and `TableColour` assume that an 8-bit picture came from an 8-bit file. Once the reader widens every indexed form to one byte a pixel and every other form to 24 or 32 bits, `BitCount()` stops describing the file. The 16-bit screen path in the other code probably needs to know whether the file was 24 or 32 bits, because only those are scaled and the rest are drawn by GDI. The Editor's image loader must also refuse forms it never supported, such as 4- and 16-bit files.

So I keep `BitCount()` as the in-memory layout and add `FileBitCount()` for the file's own count. For non-bitmap pictures that count is set to 32. I also reword the `TableColour` comment to cover any indexed picture. Tests should check both counts and every pixel's colour for each form. They should also check that an 8-bit run-length file still loads with its indexes, that 4-bit and 16-bit files are refused, and that a truncated file gives the cannot-open message.